Deleting a class asks only a generic "Wollen Sie die Klasse … wirklich löschen?" with OK/Cancel, even when matches in it are already finished, running or called. An organiser can wipe out results with one careless OK and never learn what was lost. When matches have been played, the question should say how many were finished (with their results), are running, or were called, and the safe answer "Nein" should be the default. If another desk changes those matches between the question and the answer, nothing should be deleted. A class with no worked matches keeps today's plain question.

Today klassedelClick builds one question from the class caption, shows it with PromptButtons::OkCancel, and on Ok calls deleteClass(db, kid) inside m_page.write. The question is the same whether the class has an empty plan or a plan full of finished games. Nothing records what the organiser saw, so a match finished on another desk while the dialog is open is deleted anyway. The cause is simply that the page never reads the state of the matches before asking.

So the page first reads the worked matches of the class with readWorkedMatches(db, kid, 1). If that list is empty I keep the old wording and the OkCancel prompt exactly as now, so existing behaviour and tests for plain classes stay unchanged. If it is not empty I append "\nDarunter:" and one "\n- " line per entry from workedMatchCounts, and ask through prompter.confirmLoss, which should show Yes/No with No as the default. The counts have to be phrased for singular and plural, as in "1 laufendes Spiel" against "2 aufgerufene Spiele".

Rather than re-counting in the delete, I pass the exact list the organiser was asked about to a second deleteClass overload. In a transaction it locks the class's matches, reads them again, and throws StaleRecord::changed("Die Klasse") if they differ; only then does it call the plain deleteClass. Checking in the page just before writing would leave a window between the check and the delete; doing the comparison under the lock inside the same transaction closes it, and the existing write path already turns a StaleRecord into a message without deleting anything.

Edge cases: a Spielplan row that exists but has nothing planned must not count as worked, otherwise every class with a generated plan would get the loss wording. The existing test that reopens a class with a plan, and the one in another suite that inserts a plan row for "Herren", insert rows with only a KID; I set geplanter_tag, geplante_zeit and geplanter_tisch to NULL explicitly there so those rows stay unworked, since a column default would probably make them count as called. The fault-injection loop over klasse_delete also shifts: the read of worked matches now happens before the question, so the first injected failure hits that read and no prompt appears; the expected question prefix is set only for runs after the first.

The new test pins the whole flow. A class "Herren" gets five matches: two beendet, one begonnen, two in_planung. The question must read exactly "… Darunter:\n- 2 beendete Spiele mit ihren Ergebnissen\n- 1 laufendes Spiel\n- 2 aufgerufene Spiele", the last prompt's buttons must be YesNoDefaultNo, and answering No must leave every table identical.

Then it reads the list as asked, verifies it has five entries, finishes match 3 behind the page's back, and checks that deleteClass with the stale list throws StaleRecord and leaves the tables as they were after that update. Finally, clicking delete again must show the updated counts, three finished and no running line, and on Yes the class is gone and Spielplan has no rows left.